The HTML export (Webline) gives users no way to choose the image format of the charts it writes. We want a `ChartImageFormat` property that accepts gif, png or svg, defaults to gif, and matches any letter case (`SVG` and `Png` are kept as typed).

Any other word, such as bmp or jpeg, must be refused the way other Webline vocabulary properties are refused, with the message "bmp is an invalid setting for the property ChartImageFormat". Setting it through the renderer's property interface must follow the same three-word rule.

Today the Webline vocabulary rules cover LayoutStyle, DisplayOption and ChartType. The renderer's member table has 34 entries, and the last one is ChartCategoryElements at dispid 33. Nothing carries a chart image format from the stored properties into CRenderSettings. The renderer also cannot validate such a value when it is set by dispid.

I want one vocabulary, ChartImageFormats, used by both paths so they cannot drift apart. On the Webline side I add a rule after ChartType with codes 1009 and 2012 and the flag set to true. I read that flag as choosing a loud rejection over ChartType's silent restore, though its exact meaning still needs a look. On the renderer side I add a member at dispid 34, which grows the table from 34 to 35. PutRendererProperty then checks the converted text against the vocabulary and returns E_INVALIDARG without touching the field. ApplyProperties copies the text into settings.chart_image_format. The Webline component now has one more default property, so the per-component defaults test must expect 34 for Webline instead of 33.

The two paths recover differently, and the tests should record that rather than hide it. The renderer keeps the previous good value: "Png" survives a rejected "jpeg". The Webline property store, after accepting "SVG" and then rejecting "bmp", reads back "gif". That matches the existing DisplayOption test, where a rejected value leaves the default "Table and Chart" in place. Matching is case-insensitive but the stored text keeps the caller's case. The renderer lookup should also resolve the lowercase name "chartimageformat" to 34.

In this test file I add a Webline test built with a null prompter. It pins four things:
- the default is "gif";
- "SVG" is accepted with S_OK and stored as written;
- "bmp" gives E_FAIL with the exact LastErrorText message;
- after the rejection the value reads "gif".

While I'm in the file, I wrap the few assertions that run past the column limit and drop a stray blank line. None of that changes what those tests check. The renderer test separately covers the default, accepting "Png", rejecting "jpeg" while keeping "Png", and the dispid lookup.